Three things in the control base are wrong today. A key nobody takes under a panel that is the window's root skips the window's shortcut table and goes straight to the application's. SetParent lets a control become its own parent or a child of one of its descendants, which turns the tree into a cycle. And when a press takes the capture, listeners can hear of the capture apart from its pending drag. Wanted: the window's shortcuts come first, then the application's; SetParent refuses the cycle and leaves the control where it was; a press announces the capture together with its drag, and on release a started drag is already finished when listeners hear of it.

Right now the top LPanel in ProcessShortcutKey asks LFrameworkApp::Instance for its hot-key manager and hands it the key, so the root window's own table is never tried. Other top controls probably have their own path for this. I want one protected helper on LControl, ProcessHotKeys, that tries the tree's window's table and then the application's, or only the application's when there is no window. It returns 0 when a table took the key, else 1. The panel then calls it instead of keeping its own copy. A test should bind one key in both tables, one only in the window's and one only in the application's, and check which command fires for each under a panel root. SetParent gets a walk up from the proposed parent before anything is touched: if the walk meets the control itself, it returns E_INVALIDARG, and the parent, the root window and the tree invariants stay the same. Moving a subtree elsewhere must still work.

For the capture, BeginCaptureFlag both takes the capture and calls UpdateConditions. A press needs to take it silently and announce the capture with its pending drag once, so I split out a private TakeCapture that LRootWindow, as a friend, can call. UpdateConditions should end a started drag when ConditionLeftDragging turns off, before OnConditionChange. EndCapture still ends any started drag it finds afterwards, for the case where no condition change was seen.